The subtitle mask built from proposed damage often misses the outer pixels of the text. Thin strokes over a busy moving picture are only partly measured, and their edges lie a pixel or two past what the current reach covers. Soft shadows also fade out past the measured damage. On a 480-line Chinese clip with a light shadow over a handheld street shot, a few percent of the damaged pixels fall outside the mask. The mask should reach far enough to cover nearly all of them. The rectangle that tells this find apart from the detector's own find of the same text should not grow with it.

In ShapeProposed the code computes one value, reach, as the larger of kReach and the picture height divided by kReachRows, rounded. It then sets border equal to reach. border pads the damage's bounding rectangle, which gives bounds and from it shape.x and the rest of the shape's rectangle. reach is how far the mask is widened past the measured damage. Because they are the same number, the only way to let the mask reach further is to also enlarge the rectangle.

That matters because the rectangle is the place that tells this find apart from the detector's own find of the same text. A larger rectangle would change how the two are matched. So I split the two values. border keeps the old formula. reach becomes border plus a new kPast, which gives the widening a fixed extra distance past the rectangle. I choose a fixed additive pixel count rather than scaling with kReachRows, because what it covers is stroke edges a pixel or two out, not blur that grows with the picture size. On the camera clips, kPast 2 takes the 720-line soft shadow from 98.3 % to 99.9 % of damaged pixels covered, with area 1.25 times theirs. It takes the 480-line Chinese clip from 97.9 % to 99.8 %, at 2.17 times the area. I'll record those numbers in the comment so the trade-off stays visible.

The graymap is cleared only within bounds. The widening by reach may then run past that region onto uncleared pixels, and it could be cut short or clipped there. I need to check how reach is used further down: whether the grown mask is clipped to span or to bounds, and whether it may leave the shape's rectangle. A test should pin down that the shape's rectangle is unchanged for a given damage, and that the mask now extends kPast pixels beyond the old reach, clamped at the span's edges.